The create-table dialog for DBF folders offers the same fixed list of column types whatever the folder's flavour. It offers Varchar in a FoxPro 2 folder, for example, and the engine then refuses with "Feild type … not allowed for table type dfFoxPro2". That message names the flavour by an internal name and does not say which types would work. It also leaves out types some flavours do hold. The primary-key column appears even where the flavour has no index file to keep a key, or for types it cannot index.

Wanted: each flavour's dialog offers exactly the types that flavour holds, with Char(254) still the default. Keys are offered only where they can work. A refused type gets an explanation in the user's terms.

Today `FillDataTypes` sets `FDataTypes` to one fixed list of twelve names, from "Char(254)" to "General", with "Char(254)" as the default. Nothing in that path looks at the flavour. Varchar reaches flavours that only hold the xBase basics, and types such as Timestamp, Binary, Blob, Autoinc and Varbinary never appear at all. The engine catches the mismatch only when the table is created, and its error is worded for developers.

I want one master list of every type name the gateway accepts in CREATE TABLE, kept in the order the dialog shows them. Each flavour's list is then filtered from it. The filter goes through type letters, not a hand-written list per flavour. `TypeLetter` already maps a name to its letter, and the flavour info can say whether a letter is allowed, so per-flavour lists would only duplicate that knowledge and drift from it. Two names can share a letter, though. In Visual FoxPro, Double maps to "B", the same letter as Binary. So I keep only the first name seen for each letter, which makes the master order significant: Double must come before Binary. `TypeLetter` needs the current instance's flavour, but the filter has to work for any flavour. I'll turn it into a static `TypeLetterIn(type, flavour)` and keep `TypeLetter` as a thin wrapper over it. The filter becomes a static `FlavourTypes(flavour)`, and the creator's `DataTypes()` returns `FlavourTypes(Flavour())`. `FillDataTypes` keeps the full list and the "Char(254)" default.

For keys, `SupportsPrimaryKey` should be false when the flavour's index kind is NDX. `CanBeKey` should accept a type only when the base class allows it and `Indexable` agrees. That rules out a memo, and a Char(254) whose key would be longer than MDX and CDX keys allow.

For the refusal, I'll add a helper that recognises the engine text. It requires both "Feild type " (spelled the way the engine writes it) and "not allowed for table type ", then reads the run of alphanumerics after that marker as the flavour name and resolves it with `FindDBFFormat`. The result is a sentence with the flavour's display name and its types, with any size in brackets stripped and the names joined by commas and a final "and". Any other message, or an unknown flavour name, gives an empty string, so callers can append it without checking. The header needs the new declarations. The UI side that shows errors probably needs a wrapper (the screenshot tool uses `WithFlavourNote`) to attach the note; I still need to check where refusals are displayed.

The test should log on to each flavour and open the dialog. For each one it should check the exact offered list: xBase-only for dBase III, FoxPro 2 and HiPerSix, the longer lists for dBase IV/V, VII and Visual FoxPro, with Visual FoxPro showing Double but no Binary. It should also check that a new row defaults to "Char(254)" and that the key column is hidden only for the NDX flavours. Where keys exist, Char(254) and Memo keys must be refused with "can not set primary key to data type …" and Char(20) accepted. Finally, a table with one column of every offered type must actually be created.